When a game ends and the hall of fame is still asking for the player's name, leaving at that moment loses the entry for the world's server. This happens on Exit, on a closed window, or on a closed page tab. The entry should go out under the last name given, once, at the latest on the next start. Changing the world server mid-naming must not send the run early. A run downloaded from the world for its own window should not be left behind in the temporary folder, and a failed save should not open a replay.

Right now `followEnds` passes an exit straight to `panel_.follow` while the name field may still be open. Nothing ever settles that name, so the entry stays unnamed and the outbox probably never gets it. Closing the page's tab does not go through `followEnds` at all. I want one helper, `keepLastName`, that does what the player's Esc does in the field: press `HallOfFamePanel::Key::Esc`, which I expect keeps the last name. I'll call it before `panel_.follow` on exit. A new public `close()` will call it too and emit `PlayEvent::Stored` so the hosts save state. Pressing the key, rather than writing a second path that stores the entry, keeps the panel and the outbox on the one route they already share.

`setWorldServer` builds a new `HallOfFameWorld` for the same folder. The old world has to be reset first so its hold on the folder's sender is released before the new one takes it. The new world also needs to know which run the panel is still naming, through `panel_.namingRun()`, so it doesn't send that run early under a blank or stale name.

The downloaded run currently goes to a temporary file named after the seed. The write is never checked and the file is never removed. I'll move that into a helper in `world/downloaded_run.h`. It returns an optional path, and `ReplayChosen` is emitted only when the file was really kept. The desktop host can then forget that file once its replay window exits. The test should cover both Exit and `close()` while naming with a server set. In each case the world's next request must carry the entry under the last stored name, and it must go out exactly once.